Two test suites, the menu tests and the shown-control tests, each spell out the same client-plus-scripted-server setup and teardown by hand. Those steps are: core up, debug off, client init with frame defaults, echo off, network creation and joining a scripted server. Any change to how a test client joins a server has to be made twice and can drift. The setup should live in one shared place so that both suites get it from there.

Right now MenuTest and ShownControlTest both derive straight from ::testing::Test. Each SetUp calls TestCoreUp, clears app.debug, runs ClientInit and ClientFrameDefaults, turns off client.ui_state.echo, asserts that NetworkCreate succeeds on the memory transport with ClientInterpretMessage, then joins its own ScriptedServer server_. Each TearDown calls server_.Leave and ClientDestroy. I'll move all of that into a ClientWithServerTest fixture in the shared test support header, which already holds ClientWorld and GameClientUp. server_ moves there too, so the suites can still read what reaches the server end. A free helper function would not fit well here, because the server member and the ASSERT inside SetUp both belong naturally to a fixture.

Both suites will derive from the new fixture and call ClientWithServerTest::SetUp first. Because ASSERT_EQ only returns from the base SetUp, each derived SetUp must check HasFatalFailure and return early. Otherwise it would build menus or trees on a connection that was never created. Teardown order matters as well. Each derived TearDown destroys its own resources (def_, or the two MTrees) before handing off to the base, which leaves the server and destroys the client. The existing tests should pass unchanged. That is the check that the setup behaves the same as before.